Product-quantizer training and bulk insertion into the IVF-PQ index run their work through the internal parallel-for helper, which is being retired. Both should run on the calling thread instead. The results must stay exactly what they are now for a given seed: the same codebooks, the same codes and list order, and the same random draws. Dropping the worker threads will slow PQ training, whose hot spot is the portable sub-centroid distance loop. That loop should get faster without changing any result bit, so training stays reasonably quick on one thread.

Today `ProductQuantizer::train` draws one `random_permutation(n)` per subspace up front, in subspace order, and then hands the m subspaces to `parallel_for`. Each one runs `train_subspace` into its own slice of the codebook. The comment there says the permutations are drawn first so the generator is consumed exactly as it would be in a sequential loop. `IvfPqIndex::add_matrix` likewise splits rows into tasks of `kRowsPerTask` rows, each with its own residual buffer, and calls `encode_vector` per row. Every `parallel_for` call is on its way out.

The sequential form is simple. In training, I draw each permutation right before training its subspace. That is the order the old comment already called equivalent, so the generator sees the same draws in the same sequence, provided `train_subspace` itself draws nothing, and that comment implies it does not. The precomputed `perms` vector then has no purpose. In `add_matrix` I use one residual buffer reused across all rows, and the outputs still go into `assigned[i]` and the codes at offset `i * m`, so nothing downstream changes. After that, the include of the parallel header goes from both files, and `kRowsPerTask` goes as well. The `ParallelFor` test in the k-means tests has to go too, since it exercises the helper directly.

Without threads, the cost of training sits in `portable_distances`. It computes k squared distances from a sub-vector to sub-centroids stored position-major. The current loop sweeps all of `out` once per position, so every accumulator makes a round trip through memory for each p. I could let the compiler auto-vectorize that, but whether it does depends on flags, and I need a guarantee about the arithmetic. So I use a GCC/Clang vector type of four floats and keep 32 accumulators (eight groups of four lanes) in registers across the whole position loop. Each lane does the same IEEE subtract, multiply and add as the scalar code, starting from -0.0 and walking positions in increasing order. The bits therefore match the old per-c sums. That only holds if nothing fuses multiply and add. The comment will say the build disables contraction, but I still need to confirm the compile flags really do that for this file. Otherwise the vector and tail paths could round differently.

There are two edge cases. When k is not a multiple of 32, the leftover sub-centroids get a plain scalar loop with the same formula. When k is under 32, for example the two-sub-centroid case in the index tests, the whole job takes that scalar path. Loads go through `memcpy` into the vector type because `by_position + p * k + c` has no alignment promise, and the results are copied to `out + c` the same way. Whatever k is, the accumulators are small and fixed in size.

The rest is line reflow in both files and in the tests to fit the column limit. The code stays the same, including the `k_sub` and codebook-size error messages.

For tests, I want `portable_distances` compared bit-for-bit against a naive scalar reference. The k values should sit around the group boundary (1, 31, 32, 33, 64 and 256), with several ds values and inputs that include -0.0 and values of mixed sign. Training with a fixed seed should give the same codebook as before and leave the generator in the same state afterwards. The existing `MatrixInsertMatchesAddPerRow` test already pins `add_matrix` to per-row `add`, and it should keep passing unchanged.